The held-button repeat tests check two things: which button repeats, and the pace itself (the delay before the first repeat and the repeats per second). The pace is already checked in the games' own tests, so here it is a second copy that can drift from the first. This file should cover only which held button repeats. It must still keep one guarantee that lives inside the pace test today: when polls stall, the repeat fires once when they resume, not as a burst. That guards against a real fault a player would feel.

The test file has two cases. The first holds `ZK_PAD_LEFT` and expects only "+2" up to 240 ms. From 256 to 1250 ms it expects between 29 and 31 "*2" events, and then a single "-2" on release. After that it holds the button again, polls once at 3000, then feeds at 5000 and 5016, and expects exactly one "*2". The second case covers precedence: only the last pressed button repeats, and the one before takes over when it is let go. The timing numbers belong to the games' pace, which their own tests pin, so I drop the whole first case. I also reword the header comment to say that this file checks which button repeats and that the pace is checked elsewhere.

The stall check has nothing to do with the exact pace. It says that a long gap between polls must not be caught up as many repeats, and I do not want to lose that. I append it to the end of the precedence case instead of keeping a smaller standalone test. That case already ends with `b = Botones()` and a poll that releases everything, so the repeater is idle. I hold `ZK_PAD_RIGHT` this time. Its event under `kFlechas` reads as "*3", matching the "-2"/"-6" style of labels used earlier in that case. I poll once at 3000 to register the press, clear `oidos`, and feed at 5000 and 5016. Exactly one "*3" must come out: one repeat after the two-second gap, and none 16 ms later. That pins both halves: no burst, and no immediate second repeat.

Separately, the pad poll is to flush SDL's event queue, because nothing reads it. The pad tests will assert that no events pile up. That work lives in the other files, not here.